Resizing the window or page mid-flight throws the viewer back to the home view. Any change in the locked frame's size or pitch is treated like the first frame: the camera is reset and zoom is recomputed from the new width. A resize should keep the current position, orientation and time. It should only refresh the per-size state (row table, screen centre, span work area) and keep the apparent magnification. Only the very first frame should set the home view.

Today `set_screen_geometry` does everything in one go. It fills the frame's pitch, sizes and row offsets, sets `xres_half` and `yres_half`, calls `view_reset` with the local time, sets zoom from `xres`, and reallocates spans. The caller invokes it whenever pitch, width or height differ from the stored frame, so a resize is indistinguishable from start-up. The fix is to split the size-dependent part from the home-view part. I put the row table, the screen centre and the span allocation in one helper that both paths call. `set_screen_geometry` keeps its reset-and-zoom behaviour, and a separate resize entry point skips `view_reset`.

For zoom on resize, I don't keep the raw value, because zoom scales with `xres` (the home view sets it to `xres`). Instead I take the ratio of zoom to the old `frame_xres` before adopting the new size, then set zoom to that ratio times the new width. That keeps the field of view steady across the resize. The old width must be positive for this division. The first frame goes through the reset path, which the caller detects with `frame_xres == -1`, so that sentinel probably needs to be the initial value. A zero-width frame still needs a look.

Frame and span construction is repeated by hand in the tests and the benchmark, so I'm routing it through shared `make_frame` and `make_spans` builders. The `allocate_spans` failure path still leaves empty spans and raises the out-of-memory message. A test should check that a resize keeps the camera position and the zoom-to-width ratio, and that row offsets, half sizes and span rows match the new size.